Package validation happens only inside the window's Do handler. It runs a long hand-written sequence of checks on the destination and folders, the name and UID, and the project's entries. We now want packages built from the command line too, and those builds must refuse exactly what the window refuses, with the same first message, in the same order. If the sequence lives only in the click handler, the two paths will drift apart, and a package the window rejects could slip through a scripted build, or the reverse.

Right now cmdDo_Click spells the validation out itself. Before entering the busy state it calls checkDestination, checkFoldersForScripts and checkReadableInScripts. After temp.pkg is opened and the language lines are written, it loops over checkName, checkNameIsFileName, checkNameIsNoDevice, checkTargetIsFile, checkUid and checkUidLength. Then it writes the header and runs checkSource. Last, it scans the project folder, copies the list items into a vector and calls checkEntries. The order of those calls decides which message the user sees when several things are wrong, and that knowledge sits only in this handler.

I want to move the ordering into a shared check_order header and expose it as three groups: checkFolders, checkNameAndUid and checkProjectEntries. The command-line builder can then run the same groups that the window does. I'm not collapsing everything into one call for the window, because its checks happen at different stages. The folder checks must fail before the busy state with no script to clean up. The name and UID checks fail after temp.pkg exists, so fail gets the script. The entry check can only run after ScanProjectFolder fills the list. Keeping the groups separate preserves those cleanup points. checkSource stays a separate call between header and scan. I still need to confirm that it is reachable through the new include now that entry_checks.h is no longer included here.

While I'm in the handler, I'll size the entries vector from listCount and drop the separate count variable. Both loops, collecting and selecting, will run over entries.size(), with casts to int for listItem and listSelect. The entry check now decodes names through packagedCodePoints, so that part of the behaviour comes from the shared code too. Tests should pin the first-failure order within each group. For example, a settings value that is wrong in both name and UID must report the name message, and a bad destination must be reported before any later folder problem. Entry rejection should also give the same text as before.